Importing a draws CSV keeps some lines it should not. It keeps a draw dated on a day that was never a draw day in its period, and it keeps a draw dated in the future. When the public results feed lists one date twice with different numbers, nothing catches it. Such lines should be skipped and listed with a clear reason, like other bad lines, so bad data never reaches the stored draws.

Right now `readAnyDrawCsv` reads each line with `ownLine` or `publicLine` and passes the record to `checked`, which only applies `DrawValidation::newDrawProblem`. A date that parses is taken as good even if no draw falls on that weekday in its period, or if it lies after today. `SkipKind` has nothing to name those faults. I'm adding `NoDrawDay`, `AfterToday` and `DateTwice`. Because the date's own faults are more specific than "not a valid draw", `checked` should test them first and point the excerpt at the date field rather than the whole line, so the window can name them. Today should not be read from the clock inside the reader; tests would turn unstable. So `readAnyDrawCsv` takes an optional `DayNumber today`, defaulting to none, and the after-today check runs only when it is given. Existing callers keep compiling.

Finding a duplicate date means comparing draws across lines, and a report needs each draw's line number. So `DrawCsvContent` gains `drawLines`, kept parallel to `draws`. The duplicate check itself is probably done where the feed is handled. The message table needs German texts for the new skip numbers, and probably the feed messages too. Tests should check that a wrong weekday is skipped as NoDrawDay, not InvalidDraw. A date one day after `today` should be skipped, while today itself is kept. Without `today`, nothing is skipped for lying after today. Each entry of `drawLines` should match its draw's line.